Orbiting the toolpath view with the mouse is sluggish on long programs. Every step of the drag redraws the whole path, and reading the path one move at a time looks up each arc's or hole's detail separately. The view should stay responsive while it is being orbited. It should show a rough but recognisable outline during the drag and the full path as soon as the drag ends.

Right now `Toolpath::operator[]` builds a move from its segment. For an arc or hole it also does a `std::lower_bound` over `details_` to find that segment's detail. The view's `ForEachMove` fills each chunk by calling `toolpath[from]` in a loop, so a long path pays one binary search per arc. While orbiting, every cache rebuild calls `DrawNewMoves` over the entire path. I'll split the work three ways. `Ends` gives a move's ends, kind and source, with no detail lookup. `MoveWith` finishes an arc or hole given a detail iterator. `CopyMoves` does a single lower_bound at `from` and then advances the iterator once per arc or hole, relying on details being ordered by segment. `CopyMoves` clamps `to` to `size()` and returns early when `from >= to`. `operator[]` becomes `Ends` plus `MoveWith`. The `Rows()` accessor on `PlotProjection` is dropped from the header; its callers still need checking.

In the view, when an orbit drag is in progress and the path has more than `kSketchMoves` moves, I draw a sketch instead. It takes every n-th move's `Ends`, with the stride chosen so the count stays near that limit. Tool and programmed moves are joined separately so the two outlines don't cross-link. On release, the cache is invalidated if we were orbiting, so the full path gets drawn. Tests should check that `CopyMoves` matches `operator[]` over ranges that start mid-path, including ones beginning on a straight move just before an arc.